The B-tree code has two descents, one that records the path for writes and one that reaches a leaf for reads. Each carries its own copy of the rule for which entry to take in a node: first, last (past the end in a leaf), at or above a key and record number, or strictly above. The write path scans linearly while the read path uses binary search. Two copies can drift, and the linear scan costs more on large nodes. I want one shared rule that both descents use, with no change to which entry either of them lands on.

Right now `Tree::DescendToLeaf` and `Tree::Descend` each work out the node position with their own switch over `Target`. The read side loads shared decoded nodes through `LoadNode` and uses `std::partition_point` with `CompareEntry(e, key, rec) < 0` for `kAtLeast` and `<= 0` for `kAbove`. The write side reads a node into `step.node` with `ReadNode` and walks `entries` from index 0 in a while loop with the same two comparisons. Both treat `kFirst` as 0. For `kLast` both use `size() - 1` in a branch, 0 when there are no entries, and `size()` in a leaf. So the rules agree today, but they are written twice, and only one copy is a binary search.

I'll pull the choice out into one const member, `EntryFor`, declared beside `Descend` in the class. It takes the entry vector, whether the node is a leaf, the target, the key and the record number. Both callers already have a `std::vector<NodeEntry>` in hand, one as `node->entries` and one as `step.node.entries`, and they already know leafness through `leaf()`. Passing those in avoids making the helper depend on either node holder. `kAtLeast` and `kAbove` can share a single `partition_point` call whose predicate switches between `c < 0` and `c <= 0`. I'm not writing two helpers or templating on the comparison, because the flag inside the lambda stays readable. The switch covers every enum value, but I'll still end with a trailing `return 0` so compilers don't warn about reaching the end of a non-void function.

The one change in behavior is on the write path, where the linear scan becomes a binary search. `partition_point` is only correct if the predicate is true for a prefix and false for the rest, meaning the entries within a node are in `CompareEntry` order. The read path already depends on that, so it probably holds for every node `ReadNode` returns as well. Still, I want to check that nothing on the write side calls `Descend` on a node it has only partly rearranged, for example in the middle of a split. If so, the scan and the search could return different answers there.

Edge cases. With an empty entry list every target gives 0, in a branch and in a leaf alike, which matches both old versions. `kLast` in a leaf still means one past the last entry, and I'll put that in the helper's comment because it is the odd case. With duplicate keys, ordering falls to the record number inside `CompareEntry`, and the `<` versus `<=` split between `kAtLeast` and `kAbove` is what keeps an exact key-plus-record match at that position or just past it. That distinction has to survive exactly.

Nothing else in this file needs to change. The rest of each loop (descending into a child, setting `step.index` or `*leaf` and `*index`) stays as it is, and so do the callers of `Descend` and `DescendToLeaf`.

For tests, I want to pin down that the two descents agree. For one tag holding many duplicate keys with different record numbers, `kAtLeast` and `kAbove` through the write path should land on the same leaf position the read path finds, both for an exact match and for a key between entries. `kFirst` and `kLast` on a single-leaf tree and on a multi-level tree should also agree. Then the existing insert and delete tests, which check a tag's full contents after writes, should still pass unchanged, since any slip in the write-path position would show up as a misplaced entry.